Today every stream address is built from one global panel: the host, the account, the time offset and the M3U-or-panel switch all come from process-wide settings. Because of that, two players cannot play from two different sources at once, for example two live channels side by side from different panels or playlists, each with its own credentials and user agent. The stream addresses should depend only on the source that a player was opened with. Tests also should not have to rewrite globals to check an address.

Right now getPlayUrl, getProgramPlayUrl, liveAddress, programAddress, movieAddress, episodeAddress and streamOptions all read the active panel from AppConstants. That means PANEL_HOST, PANEL_USERNAME, PANEL_PASSWORD, PANEL_TIME_OFFSET (parsed from a string at each call) and IS_M3U. The addresses are only as right as whichever globals were set last, so a second player on another source would quietly build the first source's URLs. The tests show the same coupling: init overwrites those globals before every case.

I will pass an ActiveSource as the first argument of each of these functions. It carries the host, username, password, an integer timeOffset, the kind with isM3u(), and the user agent. A player gets its source through ChannelPlayerModel::Args. The functions then become pure functions of the source and the record. One alternative is to keep the globals and swap them around each open, but that is racy when two players coexist and still hides the dependency. I am also adding an explicit `now` parameter to programAddress. The decision about whether a programme is within reach probably depends on the current time, and taking it as an argument keeps the function deterministic and testable. m3uProgramAddress keeps its channel-and-program form here, and I still need to check where its time comes from. Credentials stay percent-encoded one segment at a time, and a programme whose times are not whole seconds still yields nothing.

Every caller has to change: the players, the blocs that open movies and episodes, and anything else that called these statics. The players must hand over their own source and must not read a global one. In the unit tests, init builds a panel source from PanelAddress and an M3U copy of it. The tests should pin down that the URL parts, the timeshift query and the offset come from the passed source, and that an M3U source plays the record's own address. An integration test should run two live players on two sources side by side and show that each uses its own addresses and user agent.